The test helper for launching child processes gives no way to get a child's process id. The bundle tests' AppProcess has its own POSIX-only spawning code because it needs a pid. Callers need the id on Windows and POSIX alike, so those tests can share the portable helper and also run on Windows.

The Windows implementation of ChildProcess gets the id from CreateProcess in info.dwProcessId. It keeps only info.hProcess and closes info.hThread, so the id is thrown away. I want ProcessId() to return that id on both platforms. The POSIX implementation already stores a pid in its Impl, so that side only needs to return it. On Windows I add a process_id field next to the handle. It starts at -1 and is set only on the success branch, where the handle is kept. If start fails, callers get -1, which matches the header comment. I cast the DWORD to long so the signature is the same on both platforms, and I avoid exposing pid_t or DWORD.

With this, AppProcess can hold a ChildProcess. It can forward started() and pid(), drop its own pid_t, destructor and <sys/types.h>, and the bundle tests no longer depend on POSIX headers. A test should check that ProcessId() is positive after a successful start and -1 when start fails.